When binding from flags, the provider can show an "SVN error" box explaining why the connection failed. The generated script does not answer it, and its text never reaches the user. The host prints only a bare failure result. The bind should answer these boxes and print each one's text on stderr, so the user learns why the binding failed.

Today ConnectScript answers the create-repository, error-creating-module and missing-local-folder boxes. It has no answer for the provider's "SVN error" box. Because the script answers everything in non-interactive binding, nobody sees that box's text, and the host reports only the SCC result code. I add a repeating "box \"SVN error\" ok" answer to the script, since the box may appear more than once. To get the texts back, the host has the scripted UI write a transcript and reads its "box \"SVN error\" \"<text>\"" lines. Re-deriving the message from return codes would lose the provider's wording.

I match the head with ScriptWord("SVN error") so the quoting agrees with what the transcript writes. I then read the text up to the closing quote and undo the escapes: \n, \r and \t, plus a backslash before any other character. A trailing backslash is kept as-is. A test should cover escaped quotes and newlines, multiple boxes, and lines for other boxes being ignored. The host also needs a temporary transcript file, and it should print these texts whenever SccGetProjPath or SccOpenProject fails.